The G-code option check accepts any origin value. A document or a --set line can end up with an origin that is neither bottom-left nor centre, and export then goes ahead without naming the problem. The check should refuse such an origin the same way it refuses a bad feed or pass count: write nothing and give a message that names Machine.Origin and its allowed range of 0 to 1. The key names in these messages are also typed out by hand, so they can drift away from the names the settings table gives.

CheckGcodeOptions validates maxPower, power, feed, passes, passDepth and safeZ. For each failure it throws EExportError with a message built from a literal string such as "Machine.Feed". The origin is never checked. MachineOrigin becomes an enum whose values are tied to kOriginBottomLeft and kOriginCentre. A cast integer like 2 can still reach GcodeProgramOf, and whatever the program does with it would be undefined. Now that the machine keys are moving into the general settings table and the old ApplyMachineKey path is going away, the origin comes in as a plain number through the same machinery as the other keys. A last check at export is the place that sees it for sure.

I add one more condition that rejects anything other than BottomLeft or Centre. It reuses MachineValueOutOfRangeMessage with the int value and the bounds kOriginBottomLeft to kOriginCentre, so the text reads "The value 2 of Machine.Origin is not within 0 to 1". While I'm here, I stop spelling key names by hand. QualifiedKeyName(SettingsKey) builds "Section.Key" from the table, and a small lambda keeps each throw short. The HPGL check gets the same treatment. I use the table-backed name rather than a shared string constant because the table is already the single source for key names and for limits such as the passes maximum. The header also needs model/SettingsKeys.h.

Testing happens in the bad-options table. The row "origin 2" sets the origin to static_cast<MachineOrigin>(2), exports as G-code, and expects exactly that message with no file written. The existing rows pin down that the qualified names still come out as "Machine.Feed" and the others. The test for the removed ApplyMachineKey goes. Coverage for parsing machine keys probably has to move to the settings tests, and I still need to check that.